The menus show Ctrl+Y beside Redo, Ctrl+F beside Find and Ctrl+H beside Replace, but pressing those keys in the main window does nothing, because only some of the listed shortcuts work. Every key a menu shows next to a command should run that command, so that keyboard users can trust the menus. Ctrl+F pressed in the list should open the find prompt.

The main accelerator table (`IDR_MAINFRAME`) in `MainAccelerators()` binds 13 keys: new, open, save, undo in two forms, cut/copy/paste in two forms each, and the pane keys F6 and Shift+F6. Redo, Find and Replace show their keys in the menus but have no entry, so those keys fall through. The fix is to add Ctrl+Y for `ID_EDIT_REDO`, Ctrl+F for `ID_EDIT_FIND` and Ctrl+H for `ID_EDIT_REPLACE`, each next to its group: redo after the undo entries, find and replace after paste. Select All (Ctrl+A) also appears in menus, but I keep it out of the table on purpose. The text view's edit already selects its text on Ctrl+A, and the string table's list selects all its rows. A window-wide shortcut would probably take that key before either widget sees it. I'll write this reason in a comment beside the table.

Several tests need updating. The resource test lists the table in order with command ids, so the new entries must sit in the same places. The shortcut count goes from 13 to 16 in both the widget test and the shell test. The accelerator test that pressed Ctrl+Y as a key with no binding should now expect a redo, and pressing Ctrl+F with no find handler should do nothing. A find UI test should check that Ctrl+F in the list asks for the name.